Every control on the settings and report windows gets an explicit accessible name, even buttons and check boxes whose visible caption already names them to a screen reader. That duplicates the caption and drifts when the caption text changes. Give explicit names only where no visible text exists, and have the test check what assistive technology actually announces.

Today the `named` helper always takes an accessible name and calls `setAccessibleName`. FrmReport therefore passes the caption again for `Check1`, `cmdPrint` and `Command1`, and `Check1` even takes its text from its own accessible name. The settings-windows test asserts that `control->accessibleName()` is non-empty for every non-`qt_` child, and that check is what forces the duplication. The property is empty unless set explicitly, even when Qt would announce the caption anyway. I'll split `named` into two overloads. One only sets the object name. The other also sets an accessible name, for widgets like `picTicket` and `picFrame` that show no text a reader could use. Captioned widgets then drop the explicit name.

The test has to follow. It should ask `QAccessible::queryAccessibleInterface(control)` for `text(QAccessible::Name)`, which falls back to the caption for buttons and check boxes. That way the test still fails on an unnamed control, such as a bare scroll area without an explicit name. It no longer penalises controls that are labelled through their visible text.

One edge case still needs a look: a button whose caption changes at runtime, such as "Printing". It should still announce its current caption, which the interface query reflects. The call also assumes an interface exists for every widget, which should hold for standard widgets. I'd still want to check custom ones like `EventCheckBox` and `TicketPage`.